Reading a large RINEX observation file cannot be stopped once it starts. The only way out is to wait for the whole file, which can take a long time. The caller should be able to ask the reader to stop while it reads the observations. The result must then say clearly that the reading was cancelled, and the end-of-read progress must not claim the whole file was read.

A related problem is the message shown when reading stops at a bad line. It says the observations read up to that point were kept. That claim belongs to whoever stores the records, not to the reader.

Today `Reader` takes the line source, a name, the sink and a `Progress` callback. In `readObservations` it calls `reportProgress` for every line. That function reports bytes consumed roughly once every `kChunk` bytes, but only when a `Progress` exists. It advances `nextProgress_` only inside that branch. After the loop, `run` always sends a final `progress_(total, total)`. Nothing lets the caller interrupt the loop. `stopAt` also appends a fixed Greek sentence to every stop message saying the observations read so far were kept. That is a promise about storage that the reader cannot make. The table code is moving toward leaving a stored point untouched when a read stops part way, so the sentence would become wrong.

I am adding a `CancelCheck` callable next to `Progress`, taken by reference like it and defaulted to empty in both `readObservationFile` and `readObservationText`, so existing callers compile unchanged. I considered checking it on every line, but that would call into the UI side far too often. Instead I tie it to the existing progress tick.

`reportProgress` will advance `nextProgress_` whenever the threshold is passed, whether or not a `Progress` is set. It then reports progress if a callback exists, and then asks the cancel check. That way cancellation is polled equally often with or without a progress callback, which is what the header comment will promise.

When the check returns true, `reportProgress` records a failure with a new `ReadStatus::Cancelled`. The failure carries a message naming the quoted file, and the current line number. `reportProgress` then returns false, and the loop in `readObservations` returns at once. In `run`, the final full-file progress report is skipped when the status is Cancelled, so a progress bar does not jump to done on a cancelled read.

Cancellation is only polled inside the observation loop, never during the header. So a Cancelled result always means the sink has already received `header()`, and possibly some records. `headerRead()` must therefore count Cancelled alongside Ok and StoppedAtLine.

Polling is coarse: the reader may process up to about a chunk of bytes after the user asks to stop, and that is acceptable. The very first line probably triggers a check, depending on the initial value of `nextProgress_`. Tests should not rely on the exact line where the stop lands, only on the status and on the sink having seen the header.

Alongside this I am renaming `ObservationRecord::slots` to `slotValues`, and `ParseObservationLine`'s parameter to `out`, so the record field and the parse output are easier to tell apart. Every use of the field has to follow, including the table code that copies a record into `MemTable`.

Tests should pin down the following:
- A cancel check that returns true yields `ReadStatus::Cancelled`, with `headerRead()` true and the header delivered to the sink.
- Progress never reports `total` once the read is cancelled.
- The check is still consulted when no `Progress` is passed.
- A check that always returns false leaves an Ok read identical to one with no check.
- The StoppedAtLine message no longer carries the sentence about kept observations.
- On the table side, a read that stops part way leaves the stored point's files, records and index unchanged.